The test helper that runs a real NATS server can only start one standalone server. Tests need a small cluster, with a node that can die under its client and restart, so that client failover can be exercised against real NATS behaviour.

Today NatsServerProcess starts the server through a fixed execl call that passes a loopback address, a port and a ports-file directory. WaitForPortsFile takes the first "nats://" URL it finds in the ports file. That is fine for a single node. For a cluster, though, each node also needs a route listener and a list of routes to its peers. Once the server listens for routes, its ports file lists a cluster URL too, so picking whichever URL comes first is no longer reliable.

I'll keep clustering opt-in, set through JoinCluster before the next Start. I'll build the argument vector in a helper before forking, so the child only calls execv. The first start binds routes to any free loopback port. A restart reuses the recorded ClusterUrl so that peers can reconnect, the same way the client port is reused. Parsing has to look up URLs by key, and for a clustered node it has to wait until the cluster URL appears as well. A failover test should kill a node, restart it, and check that the cluster re-forms with its client still receiving traffic.